Writing a PipeWire filter config (--pipewire-filter) can quietly produce a setting that differs from the one asked for. The only value it refuses is one that is not finite. Anything else is written as-is, such as a band gain of +48 dB when the LV2 port only holds -24 to 24, and the plugin then ends up with something else. The export should refuse any value its port cannot hold, and the error should name the port symbol, the value asked for and the port's range. The symbols, value mappings and integer-ness should match the plugin's own LV2 port description, so the two cannot drift apart.

Today `controlsFor` walks the 23 normalised values by position. It takes each symbol from `TrellaParams` and picks a value law from hard-coded index tests: level has its own law, the pass filters and indices 2 to 5 are frequencies, 6 to 9 are gains, 10 to 13 are Qs, the two end band types are clamped to 0..2, the preamp is clamped to 0..7, and everything else is a 0/1 toggle. The only refusal is a non-finite value. The result is that a finite value beyond a port's range, like a +48 dB gain, goes straight into the config. This also restates the port layout in a second place, with magic numbers that have to be kept in step with the LV2 description by hand.

I want the export driven by `Lv2PortLayout::controls()`, which already knows each port's symbol, parameter index, range and whether it is an integer. For each port I convert the normalised value to a port value with `portValueFromNormalised`. Then I check that the port value really gives the same setting. I turn it back with `normalisedFromPortValue`, take both through `ValueLaws::unitsFromNormalised`, and compare the result with the units of the original. Doing it as a round trip, rather than adding a separate range check here, means the layout stays the single source of what a port can hold. For continuous ports I allow a relative 1e-6 difference, so single-precision rounding is not refused.

The preamp is the awkward case. The engine takes an index beyond the list as its last entry, and a normalised 1.0 asks for index 8 while the port tops out at 7. For integer ports I therefore clamp the asked value to the port's minimum and maximum before comparing, so that choice passes as 7. The error text follows the form symbol, value, then the range in parentheses. The header's array size becomes `ParameterIndex::count` instead of a literal 23, and the caller in the render tool has to follow. While I am there, the render tool probably should take its URI from `KRO_LV2_URI`, though I need to check that this is defined wherever it builds.

The test should feed in the default parameters and expect no error. It should check that each control's symbol, value and whole-number flag equal the port's symbol, default and `isInteger()`. That check indexes controls by `parameterIndex`, so it relies on port order matching parameter order. It should also pin that a preamp of 1.0 becomes 7, and that a band 2 gain of 1.5 (+48 dB) gives an empty result with the exact message "band2_gain 48 is outside what its port holds (-24 to 24)".